The check that stops a run from writing its results over the user's data file is written out twice: once in the data-file dialogue and once where the assemblage results file is opened. The two copies are identical apart from a comment and can drift apart. I want a single shared check in the records layer, with the same console message and the same behaviour at both places.

Today both the dialogue code (`ask_data_file`) and the assemblage opener (`open_assemblage_file`) define their own file-local `refuse_data_file_as_results`. Each joins `io.data_file.name` and the results name onto `io.platform.working_dir` and asks `same_file` whether they point to the same file, which also catches links and other spellings. On a match it writes " The data file cannot be <name>: the results would replace it. Rename it." to the console and returns true. The dialogue closes the data file and asks again. The assemblage loop `continue`s to ask for another name. The logic lives beside `create_results_file` in spirit, because the check guards exactly that call, so I am moving it into the records namespace next to it and declaring it in the records header.

Both callers then call `records::refuse_data_file_as_results`. Each drops its copy and no longer needs `<filesystem>` or `services/platform.h`. The records source probably already has those, since it opens files against the working directory, but I still need to confirm that. The message text and the return sense must not change. A test should cover a results name that is the data file under a different spelling or through a link: it must be refused with that exact message and the prompt repeated. A distinct name must pass through to `create_results_file`.